When a circle is dragged starting outside the image, the circle that ends up drawn is not the one dragged. Its centre gets pulled somewhere else, while the radius is still the dragged distance. The circle should keep the centre where the drag began, so it passes through the point where the user released.

In ElementDuGeste, the circle branch sets XAncre and YAncre from a. The radius, though, comes from the distance between p and p0. Going by the line case, a is probably the start point after being fitted to the image. When the drag starts inside, a and p0 are probably the same, so nothing looks wrong. When it starts outside, the centre moves but the radius was measured from the true start. The result is a circle that no longer passes through where the pointer was. The fix is to take the anchor from p0, the same point the radius is measured from. Court should still bring it into the short range. I'll add a comment saying why the centre is not a.

I won't refit the radius to the moved centre. That would change the circle's size to suit a point the user never chose. The test drags from (-10, 20) to (10, 20) with FormeRectangle off. It should pin down three things: exactly one drawing, centred at (-10, 20) with Rayon 20, and a non-transparent pixel at (10, 20) in coucheProvisoire, showing the circle is drawn where it was dragged. The rendering that fills coucheProvisoire may still need a look to confirm it handles an anchor outside the image.